The map's information line and the epoch field's label only show the element set's epoch, not how old it is. A user has to work out the age by hand to judge whether the elements are stale. Both places should state the age in days to a tenth of a day, say plainly when the epoch lies in the future, and fall back to a plain "Epoch" label when the current time is unknown.

Today the age helpers only decide whether a stale-elements warning is due, through ElementAgeWarning. They return an empty string when the current time is NaN. Nothing yet turns the distance between epoch and now into readable text. I want two small pure functions that take the epoch and now, both in days, so they can be tested apart from the widgets. One gives the long form for the map's line, such as "3.4 days old" or "epoch 2.5 days ahead". The other gives the short label beside the epoch, such as "Epoch (3.4 d old)" or "Epoch (in 2.5 d)". Their declarations probably belong in tracking/info_texts.h, and the places that build the line and the label still need a look so they call these functions.

The tricky part is that every decision has to rest on the rounded value, not the raw difference. An age of 0.96 or 1.04 must both read "1.0 day old" in the singular, while 192.26 reads "192.3 days old" in the plural. A tiny negative age such as -0.01 rounds to zero and must read "0.0 days old", never "-0.0" and never "ahead". So I round to a tenth first, then pick the sign, the singular or plural, and the wording. When now is NaN, the label drops the parenthesis and reads just "Epoch". The tests should pin down exactly these cases.